The desktop logic's message box types (icon, buttons, answer) currently belong to the essbase layer, reached through its ScreenPort. That means the toolkit port depends on the Essbase library just to show a dialog. Headers are also included by bare name, which hides which layer each one comes from. The message types should belong to the desktop layer, and includes should name their layer directory. The Qt window tests must keep compiling and checking that message boxes return the button the user picked.

Today the desktop ToolkitPort derives from essbase::ScreenPort and pulls MessageIcon, MessageButtons and MessageAnswer in with using-declarations. The Qt window implements ShowMessage with essbase types. This test file calls window->ShowMessage with essbase::MessageIcon::Critical and essbase::MessageButtons::OK, and with Question/YesNo. It compares the result against essbase::MessageAnswer values. The essbase Connection code that reported login failures through a ScreenPort is being taken out. Once those enums live in namespace desktop, nothing here should still name essbase for them.

So in this test I switch the two ShowMessage call sites and the expected answers to desktop::. I leave the behaviour checks alone: the title falls back to "Quorvel" when empty, the text is passed through, the icon maps to QMessageBox::Critical, and Yes/No clicks map back to the matching answer. Now that ToolkitPort declares its enums directly, I don't add using-aliases to keep the old names. A leftover alias would keep the essbase dependency alive.

The includes change alongside: the bare includes become layer-qualified paths. The window's own headers move under desktop/qt/. Modal.h moves under tests/qt/, and FakeEssbaseApi.h moves under tests/support/. The build's include roots probably need to point at the project top for these to resolve, and that still needs a look. The new enums add None, RetryCancel, Retry and Cancel. This test doesn't exercise those yet. A later test could pin down that RetryCancel shows Retry and Cancel buttons and that each click maps back correctly.